The played-sequence workload in the benchmark overlaps its parts. Some chords share notes with the chord before or after them, and the bass plays a pitch that a chord also holds. Because of that, a note-off can end a different note than intended, depending on which voice the plug-in chooses to release. The result is that two plug-ins may be measured on different amounts of sound. The workload should be rewritten so that every note-off can only end the note it belongs to. The header should also report, for each workload, how many notes it plays and the most held at once.

In playedSequence, a bass line, four four-note chords and a melody are merged and sorted into one event list. The chords cause the ambiguity. The second chord, 45/48/52/55, shares 48, 52 and 55 with the first, 48/52/55/59. The bass line also plays 45, which that same chord holds. When two sources hold the same pitch, a note-off for it is ambiguous: one synth releases the oldest voice, another releases the newest, and a third releases all of them. Polyphony and CPU load then depend on the plug-in's voice allocation and not on the workload, so an A/B comparison is unfair.

I could keep the music and offset overlapping note-offs in time, but simultaneous boundaries would still collide. It is simpler to choose pitches that never clash. I move the bass's 45 down to 33. The range then tops out at 43, below every chord note. I replace the chords with 48/52/55/59, 45/50/53/57, 47/52/55/59 and 50/53/57/60. I check every adjacent pair, including the wrap from the last chord back to the first, and none share a pitch. The melody sits from 71 upward, above the highest chord note of 60. I will leave a comment by the chords stating this invariant so a later edit does not break it.

For the header, describe walks the sorted events. It counts status 0x90 as a note-on and treats anything else as a note-off, keeping a running count and its maximum. That assumes the workloads contain only note-ons and note-offs, and that no note-on has velocity zero. Both are probably true of how heldNotes and playedSequence build events, but I should confirm. The running maximum only means something because the events are sorted, and sortEvents has to order an off before an on at the same time. Otherwise the peak is overstated by one chord's worth. I print one line per workload after building them. That means moving the fflush of stdout to just after the "share of one core" header line, so all of our output is out before the plug-ins print anything.

A test should pin down two things. In playedSequence, no pitch gets a second note-on while it is already held. The counts from describe should match the hand-computed number of notes and peak polyphony for both workloads.